The page-opening benchmarks compare how long it takes to open a single page and a multiple page against a floor: a bare open of the same rows. Right now the page is timed in full first, and only then the floor. If the machine's load shifts between the two, the ratio drifts, so it says more about background noise than about our overhead. I want each comparison to give both sides the same conditions so the reported figures can be trusted. The single-page and multiple-page cases should also stay consistent with each other.

Today each case in the pages benchmark does the same thing. It calls bestMilliseconds on a lambda that opens the page through openPage and records inView as ELZ() - EEZ() + 1. Then it calls bestMilliseconds again on openFloor with "E1.AKT=1" and that inView, and passes both to report. The two measurements run back to back, each over whatever repetitions bestMilliseconds does by default. A burst of load during one block and not the other lands entirely on one side of the comparison. The single-page and multiple-page blocks also copy this code almost line for line, differing only in the page type and the label.

I want to interleave the two sides instead. Each of seven rounds times one page open and then one floor open, each with a single repetition, and I keep the minimum of each side across the rounds. That way both sides sample the same stretch of time, and best-of-seven still filters out one-off stalls. Running the existing block several times would not help, because each side would still be measured in its own contiguous burst. I'll move this into a helper templated on the page type, taking the label and the BenchHost, so both cases call the same code.

There are a few details to get right. The floor in each round must use the inView that the page open in that same round produced. The single-page label is built as a QString, and I pass it through qPrintable. The temporary lives until the end of the full expression, which covers the whole call, so the pointer stays valid while report uses it. A check should confirm that both cases still print their original labels and that the floor opens the same number of rows the page showed.